The serial-port test fixtures each set up their own pseudo-terminal with `openpty` and their own temporary settings directory, and they do it slightly differently. The `SettingsDir` fixture unsets `XDG_CONFIG_HOME` when a test ends instead of restoring whatever value was there before, so later code in the same process can see a changed environment. Pseudo-terminal opening is also copied into the ports tool tests and the scoreboard simulator. These fixtures should share one way of getting a pty and one private settings store that puts the environment back afterwards, with unchanged test behaviour.

Today `SettingsDir::SetUp` makes a directory with `mkdtemp` under the temp path and points `XDG_CONFIG_HOME` at it. `TearDown` calls `unsetenv` and removes the directory, and `writeSettings` writes `Brevon/Qel.conf` under it. `PtyPort` calls `openpty` into a 256-byte name buffer, sets `O_NONBLOCK` on the master, and later closes master and slave by hand. The support-library `PtyPort` already tracked the previous config home and whether one was set. So the two fixtures disagree, and this one drops a caller's `XDG_CONFIG_HOME`. The same `openpty` code also appears in the ports tool test and in `BoardLine::openPseudoTerminal`.

I'll move both jobs into shared owners: a pseudo-terminal type in platform and a private settings object in the testing support code. The other call sites are switching to these too. `SettingsDir` holds the settings object in a `std::optional`, so it is built in `SetUp` and destroyed in `TearDown`, which puts the environment back. `dir` stays set from its `configHome()` for tests that read it, and `writeSettings` just forwards. `PtyPort` holds the pty the same way, because gtest builds the fixture before `SetUp` and opening can fail. A failed open is reported through `ASSERT_TRUE` together with the error text. I'm keeping `master` and `slave` as plain ints so the many helpers that call `::read`, `::write` and `poll` still read well. I could have rewritten every helper to go through the pty object, but that touches far more lines for no gain.

Those ints are now borrowed views, so nothing in this fixture may close them. `closeMaster` asks the pty to close its master and then sets `master` to -1, so later calls become no-ops. `TearDown` closes the opened platform handles first, then resets the pty, then tears down settings. That keeps the slave alive until every `CloseHandle` has run. The old code set `O_NONBLOCK` on the master here; the shared type has to do the same. The simulator no longer sets it either, so I need to confirm the new type does this, or the non-blocking reads in these helpers will hang. The `<pty.h>` and `<cstdlib>` includes go, and `<optional>` comes in.

The tests should pin down three things. After a fixture finishes, `XDG_CONFIG_HOME` has its earlier value again, whether it was set or unset before. COM3 still resolves to the slave path through the written `[Ports]` section. A read on the slave still sees the hang-up after `closeMaster`, and calling `closeMaster` twice, or once before `TearDown`, does no harm.